Two content-page tests check that a "loading" empty state appears before a blog entry or blog list arrives. They depend on the fake forum answering 300 ms late. If the machine is slow or scheduling shifts, the reply can land before the assertion and the test fails at random. These tests should hold the reply back until the test itself lets it go. The loading state must then be observed every time, with no timing involved.

Right now the blog-entry test and the blog-home test call `forum().delayMethod` for "blog_blog" and "blog_list" with a 300 ms delay. Each then shows the screen and expects `shown(screen->emptyState())` to equal the "loading" text before `settleAll()` runs. That assertion only holds if nothing processes the reply within that window. It is a race against wall-clock time. A longer delay would only make the race less likely and would slow the suite, so I don't want to tune the number.

I'll switch both tests to holding the method at a named gate with `holdAtGate`. After the loading assertion, each test releases the gate with `openGate`. Only then does `settleAll()` deliver the answer. The ordering is then set by the test, not by a clock. The blog-home case has a catch: the table asks for its first page too, so more than one "blog_list" request can happen. I'll pass -1 so that every request for the list waits, not just the first. I'll add a comment explaining why, since the -1 is otherwise unclear. The fake forum probably needs these gate helpers added or checked, including what a count of -1 means, and that needs a look.

Each test should still pin down the same things. The loading state shows while the gate is closed. After opening and settling, the last request carries the expected field, "blogid" 1 or "tag" travel. The content then appears: the entry title, or two list rows.